The C front end refuses every declaration that uses `struct` or `union` and reports them as not implemented. Programs that declare structure types, typedef them, initialise structure variables or arrays of structures with brace lists, or write nested initialiser braces cannot be compiled at all. We want structures and unions handled in declarations. That covers tag-only declarations like `struct point { int x, y; };`, typedefs of structure types, and brace initialisers for structures and arrays of structures, including nested braces. Passing or returning a structure by value should still be refused clearly.

Right now `parse_type_specifier` runs `struct` and `union` through `refused_type_words`, so they hit `not_implemented` with "struct and union". Only "float" and "double" should stay in that table. I'll add `match_keyword("struct")` and `match_keyword("union")` branches in front of the refusal loop and send both to a `parse_struct_or_union` taking the keyword's position and a union flag. The member parsing and the layout belong in the new struct_type and initializer_tree modules. This file only does the dispatch.

A lone `struct tag { ... };` declares no variable, but it is still a full declaration. `parse_external_declaration` currently accepts a bare `;` after the specifiers only when `declared_enumerators` is set. I'll add a `declared_tag` flag, clear it together with `declared_enumerators` at the start of each external declaration, and have the struct parser set it. The `;` check then accepts either flag. Otherwise a tag definition falls through to the declarator path and is probably misreported.

Typedefs need two small changes. `fresh_copy` switches over `TYPE_KIND` and has no `struct_type` case. I'll make it produce a new `STRUCT_TYPE` at the use's position that shares the same `layout`, so `const` from the use can still mark the copy. Sharing the layout matters because conformance now checks structures by layout identity, and same_type also compares layouts. A copied layout would make a typedef'd structure fail to match its own tag. I'll also update the `define_type_names` message to say a structure type can be named.

Initialisers are the bigger piece. The local `parse_initializer_items` refuses nested braces with `not_implemented` and reports "Bad array initializer." I'll delete it and call `read_initializer_list` from the initializer-tree module, which keeps the brace structure for laying out later against the declarator's type. When a list has nested braces (`list->braces != nullptr`), counting top-level items no longer gives the length of an unsized array. So `parse_initializer` sets `size_expression` from `items.size()` only for a flat list, and a laid-out list sizes its array when it is checked. The "Bad initialization for this type." report has to let structures through too, so it fires only when the declarator is neither an array nor has a `layout_of` its type. The grammar comment should say an array or a structure takes a list.

Passing structures by value is still not wanted. After `parse_prototype_suffix` builds the `FUNCTION_PROTOTYPE`, I'll call `refuse_structure_by_value` on it, so structure parameters or return types get a diagnostic instead of wrong code. Parameters declared as pointers to structures should still be accepted. I'll also reflow a couple of over-long lines in `at_type_name_word` and the specifiers comment while I'm in here.

Tests should cover a tag-only declaration with no error, a typedef of a structure used to declare a variable that is assignment-compatible with the tagged type, and a structure initialised from a flat list and from nested braces. They should also check that `int`-style arrays of structures with `[]` get their length from a nested list, that scalar initialisation from `{...}` still reports "Bad initialization for this type.", that a prototype taking or returning a structure by value is refused, and that `float`/`double` are still refused as floating point.